The host has two drawing classes, one for the DXF build (zulan) and one for the GDI build (zulan32). They offer the same drawing operations but share no common type. Shared code, such as the exported drawing operations and the host's startup, has to pick a header with #ifdef or go through free helper functions that each build defines again. This covers the palette entry and the antialias switch. I want both drawings to be used through one common interface. Shared code should then compile the same way for both builds and no longer repeat those per-build helpers.

Today GdiDrawing is a plain class. The exports file includes either gdidrawing.h or hostdrawing.h depending on _WIN32 and calls CurrentDrawing(), which returns a different concrete type in each build. Each drawing source also defines its own palette helper, HostPaletteEntry and SetHostAntialias, declared in drawingentries.h. The GDI version of SetHostAntialias does nothing because GDI pens draw aliased hairlines anyway. The duplication exists only because the shared callers have no common type to talk to.

My plan is to give both classes an abstract base. It declares Open, GetPalette, GetHeader, SetAntialias and the device operations, from UseBitmap through SetCursorOrigin. Each source file then supplies CurrentDevice() returning its current drawing. HostPaletteEntry can live once in the exports file, built on CurrentDevice().GetPalette(), and the per-build palette helpers can go. In GdiDrawing every method gains override. SetAntialias becomes an empty inline override, and the comment about aliased hairlines moves next to it. The header now includes the new base header in place of drawingentries.h. The host constructor should call CurrentDevice().SetAntialias(true) directly. The only other approach the code suggests is to keep the #ifdef, which would keep both the per-build helpers and the repeated declarations. Signatures must match exactly, const on Scan and IsLayerHidden included, or override will fail to compile, which is the point of adding it.

CurrentDevice() must still reach the same static drawing that CurrentDrawing() returns, so GetPalAdr and the exports keep acting on that same object. Tests should check three things in both builds: the palette address returned through HostPaletteEntry matches the drawing's palette, the exports still reach the current drawing, and enabling antialias through the registry still reaches the current drawing's SetAntialias.